Controller behaviour is decided by checking device type letters in scattered places, such as which models echo their own feedback, which count any value as a press, and which use the X-Touch fader curve. Each model's behaviour should be declared once, and tested in one place. That way a new model is added in a single spot rather than hunted down in many.

Today `ForEachFeedbackMapper` skips the own mapper only when the device type is 'F'. `ActsOnValue` treats 'G' and 'H' as acting on any value, going through `DeviceType()`. The fader test file has its own parameterized `FaderCurve` suite. It sets `mType` to letters like 'N', 'R', 'P', 'Q', 'G', 'X' and lowercase 'n', then asserts `UsesXTouchCurve`. I am moving these decisions onto per-model flags on `CMIDIDevice` that configuration sets, such as `mEchoesOwnFeedback` and `mPressOnAnyValue`. `DeviceType()` then goes away. The X-Touch curve probably follows the same route, though I still need to check how `UsesXTouchCurve` reads it now. Once the model-to-capability table is covered by one model capability test, the letter-driven `FaderCurve` rows just repeat that table, so I drop them and leave a comment pointing there.

I keep `StandardWithoutController`. It covers a null device and an action that has no controller, and that is independent of any model. The capability test should pin down that 'N' and 'R' get the curve while the others, including lowercase 'n', do not. The X-Touch touch test now relies on the configured touch notes instead of setting them by hand. A refresh there also lights buttons, so it should compare only the pitch-bend records.